The message dispatcher in `adopt` switches on the identifiers that the `hwmsg` library defines for ADC, temperature and power-monitor messages. It should use the project's own message identifiers instead, so that this file no longer depends on hwmsg's ID constants and dispatch stays consistent with the rest of the code.

Right now `adopt` takes the result of `hwmsg::msgId(msg, len)` and matches it against `hwmsg::ADC_MSG`, `hwmsg::TEMP_MSG` and `hwmsg::PWRMON_MSG`. The bodies of the cases decode with `hwmsg::decodeAdc`, `decodeTemp` and `decodePwrMon`, and that stays the same. Only the case labels need to change, to the unqualified `MSG_ADC`, `MSG_TEMP` and `MSG_PWRMON`. These names are probably defined in a project header that is changing alongside this one. I'm not wrapping or re-mapping the return of `msgId`. That only works if the new constants have the same values as the ones `msgId` returns, or if `msgId` itself now returns them.

So I still need to confirm where the `MSG_*` constants live and that this file includes that header. I also need to check that their values match the hwmsg IDs and that they are distinct, because a collision would turn into a duplicate case label. A test should send one message of each kind through `adopt`. It should assert that `r.power`, `r.adcSelfTest`, the temperature fields and the power-monitor fields are filled in as before, and that an unknown ID still leaves the readings unchanged.